Squares of modules (QR codes) in our PDF output are painted today as one filled rectangle per run of dark modules. A dense code therefore costs a few thousand small numbers in the content stream, and viewers that smooth edges can leave faint seams between neighbouring marks. We want each code drawn far more compactly, with no visible seams, and with the font resources the file needs written only once. Copying a page's text must still give the real text and no letters taken from a code.

The content encoder's modules() now turns the bits into rectangles with RpModules::rects. Inside a q/cm block with a one-module unit, it writes an "x y w h re" line for each mark and fills them all with one f. Each mark takes up to nineteen bytes, and a code has many marks. Writing those numbers is why drewModules() exists, since it says the stream "is best packed quickly". Adjacent rectangles that only touch can show seams in viewers that smooth edges.

My plan is to draw the code as text in a Type3 font of sixteen glyphs, kModuleFont "/Q0". Each glyph covers four modules of a row. A row becomes one string of letters from kFirstModuleCode 'A', shown with the ' operator and a leading of 1, and the text matrix is set to a module per unit. Trailing light glyphs are dropped, and an empty row is just T*. Each glyph's dark modules stretch 0.05 into the cells to the right and below so that neighbouring glyphs overlap. A ToUnicode map turns every glyph into a blank, so pdftotext finds no letters. Since Tf and TL stay set after ET, I reset m_face to -1 so the next text sets its own font.

The writer has to record whether any page or form drew modules. That includes forms reused from packed data in earlier files, so PackedForm needs a modules flag. With that known, the font goes out once per file. The tests check three things. A file without a code has no /Type3 at all. A file with codes has exactly one /Subtype /Type3. The extracted text keeps "Título 3" but has no run of six letters in [A-P].